The check that an upload run off a terminal writes no progress line ("\033[K" on standard error) now sits only in a process-level test that answers the upload endpoints with canned replies. I want that guarantee to hold on the uploads the end-to-end suite really performs against the local service, without keeping a second upload test that can drift from real behaviour.

Today `UploadAsksForColumnsOnStandardInput` in the process tests stubs `/api/upload` and `/api/get_upload_data_status` with fixed JSON. It runs UPLOAD on a small CSV with the answers "y\n3\nn\n" on standard input. It then asserts four things: exit status 0, the success message, no "\033[K" in stderr, and a single upload request whose body carries `"vector_id_field_name":"3"`. The stubbed service proves the client sends what we expect, but not that the upload works. The progress-line assertion is the part worth keeping, and it belongs where real uploads of every format happen.

So I move the check into `LocalEndToEnd`'s `UploadsOfEveryFormatAreFoundByTheirIds`. After each successful upload it asserts that stderr has no "\033[K". That covers every format case rather than one CSV, and I drop the process test. What I give up is the pinned request body for the stdin column answer. I still need to check whether the grammar or end-to-end tests exercise that interactive path. If none do, that gap should be noted rather than assumed covered. The grammar test's trailing comment moves to a line of its own and the `dataset` helper's comment gets a small wording fix alongside.